Opening a simulation window fails or misbehaves after the window system has been terminated and initialised again in the same process. The GL library is unloaded when the window system ends, but the GL entry points are still only loaded once per process. Windows created after any re-initialisation should work.

Today initWindowSystem calls glfwInit only when gReferences is zero, and nested calls just bump the count. The render side loads GL entry points behind a static `loaded` flag, so the first window ever loads them and later windows reuse them. Once terminate drops the last reference, the GL library goes away and those cached pointers are stale. I could reset the flag on terminate, but that would tie the window-system module to the render loader. Instead I count real initialisations in an atomic gGeneration, bumped inside the mutex on the glfwInit path, and expose it through windowSystemGeneration. The loader then remembers the generation it loaded for and reloads when that differs.

Nested inits must not bump the count. The count starts at 0, and the first real init makes it 1, so an unloaded state never matches. A failed gladLoadGL leaves the old generation in place, so the next window tries again. A test should init, open a window, terminate, init again and open another window, and check that it renders. It should also check that the generation rises once per real init only.